Machine files can describe geometric errors, but nothing about temperature, so the simulated machine always behaves as if it stood at a steady 20 C. A file should also be able to describe the room's air (start temperature, drift, daily cycle, vertical gradient), how fast lab time runs against wall time, the maker's rated operating conditions, and what the scales, bridge and table are made of and how much they truly expand. A warm-over-cool bridge should bow the X carriage. Existing files must behave exactly as before, and bad values should be refused with clear messages.

ParseMachineErrors today knows travel, squareness, pretravel, noise, twist, sag and the per-axis motion lines. It refuses seed with a pointer to the command line, and any other key with a list of the known ones. On the model side, ErrorModel::Motions adds only the twist and sag terms to the X-axis motions before converting to radians or millimetres. Temperature has no hook in either place. The header comment that documents the file format also needs the new keys.

I add six keys. room holds the air profile, clock a lab-time factor from 1 to 3600, rated holds TMIN TMAX RATE GRADIENT with TMIN < TMAX and a positive rate and gradient, scales, table and bridge name materials, and each of them may appear only once, using the existing once helper. I put the room parsing in a public ParseRoom that takes a word list and a base profile instead of keeping it inside the file loop. The station's interactive room command needs the same grammar to change the air from now on. There, an unmentioned gradient should keep the current one, so the gradient falls back to the base while drift and cycle fall back to zero. The file passes a default RoomProfile as the base. ParseRoom refuses an air outside 0..50 C, a drift or gradient beyond 20 K/h or K/m, a cycle amplitude outside 0..20 K, and a period outside 0.01..1000 lab hours. It also refuses unknown words, any word given twice, and missing numbers after drift, cycle or gradient. The bound checks are written in the !(x within range) form so that a NaN, if ParseReal ever let one through, is refused too.

Scales, table and bridge share one helper that looks the name up with korvo::thermal::MaterialNamed and lists the known materials when the name is unknown. With no number after the material, the handbook alpha_ppm is used. scales also accepts three coefficients, one per axis, and a single coefficient fills all three. Any coefficient beyond 100 ppm/K in magnitude is refused, since no machine body expands that much. The helper takes an end index so that bridge can reuse it. bridge ends in "depth H": I require at least four words and a positive depth, and parse the material from the words before depth.

For the bridge bow I extend Motions. If bridge_bow_um_ is nonzero, the X carriage rises by B·4u(1−u) in the vertical straightness. It also tilts with the slope, and because a rotation about +Y turns +X downward, the pitch gets minus B·4(1−2u)/Tx, multiplied by 1000 to turn µm per mm into µrad. The bow amount itself comes from the top-to-bottom temperature difference and the depth, and that value still has to be computed and kept up to date on the model, probably from the machine's thermal state over lab time. That work, along with the station's thermometers, the room command, the startup printout and the rated-breach check, lives outside this parser.

For edge cases, a file without any of these keys must leave MachineThermal at its defaults: a steady 20 C room, a clock factor of 1, and zero expansion for unnamed bodies. The zero-bow guard then keeps Motions unchanged. For bridge, the lookup of "depth" must not read past the end of a short line, so the size check comes first.

Tests should pin down several things. Old files must parse and give the same motions as before. Each refusal message should be checked: room out of range, a duplicate room word, a cycle missing its period, scales with two coefficients, an unknown material, a coefficient of 101, bridge without depth or with depth 0, clock 0, and rated with TMIN ≥ TMAX. Every key given twice must be refused. A handbook default must be filled in when the coefficient is left out. ParseRoom should keep the base gradient when none is given. For the bow, a test should check maximum straightness and zero pitch at mid-travel, and a pitch of −4B/Tx·1000 µrad at u = 0.